When the model's scale is extreme, the Grid Search Params sheet gives misleading or no refusals. At a tiny scale, sensible finite values such as a displacement of 20 come to more pixels than a number can hold, yet the user is told "Every value must be a finite number." At a huge scale, ad hoc bed points come to no number of model units and nothing stops the search. Each refusal should name the scale as the cause and point to the value or bed point affected. Separately, the slip-increment refusals should state only the problem, without the long how-to-fix instructions.

Today `GridSearchDialogOK` checks for a zero scale and then runs one `Finite` check over the values stored in `gs`: ramp, PS, TSA, displacement, the X/Y bounds and the tip step. Several of those are already converted to pixels, which is the typed model-unit value divided by the scale. A typed 20 at a scale near 5e-324 becomes infinite in `gs` and hits the same "Every value must be a finite number." message as a typed 1e400. The user did type a finite number, so the message blames the wrong thing. The opposite extreme is not checked at all. Multiplying an ad hoc bed point's offset from `OriginX`/`OriginY` by a huge scale can overflow, and the dialog accepts that model anyway.

I will keep the meaning of "every value must be finite" for what the user actually typed. That check moves to the typed values, `v(field)` for every field in `in.text`, so a typed infinity is refused with the old wording whatever the scale. The loop casts each index to `F::Field`, so I am relying on the field enum running from 0 to one less than the number of text fields. After that check passes, any non-finite pixel value can only come from the scale. A small table then pairs each pixel-valued `gs` member (displacement min, max and step, X and Y bounds, tip step) with its field and a readable name. The refusal names the scale, the field and the typed value. Ramp, PS and trishear angle are not scaled, so they stay out of the table. A shared helper builds the opening "The model's scale, … units per pixel, is too large/small for " so both scale refusals read alike.

For the large-scale side I am adding `AdHocBedsBeyondScale`, which returns an empty string or a refusal naming the first bad point and bed. It sits outside the anonymous namespace, which probably means a header declaration, and other callers may want it. It loops over `nDbeds` and each bed's `nPts`. Those counts come from the model, so I clamp them to zero and to the array bounds (`kMaxAdHocBeds`, `ubound1`, `ubound2`) rather than trust them. It computes x and y the same way the model's own unit conversion does, offset from the origin times the scale, with y inverted. The dialog runs this check right after the zero-scale check, before the typed-value checks.

The slip-increment refusals currently append `kSetSlipIncrement`, a paragraph of menu instructions. The outcome already carries the `slipIncrement` flag, so the message can just state the fact, "The model's slip increment is 0." or the restoration-steps line ending at the increment. The caller can probably act on the flag instead. Whether `kSetSlipIncrement` is still used anywhere else needs a look before I remove it. I will also fix the neighbouring comment's word "advice".

The edge cases follow from this ordering. A zero scale is still refused first. Bed overflow is reported before any typed value. A typed infinity keeps the generic message. `Str` formats the scale and the typed value, so very small scales and large X values print in whatever form `Str` chooses, and the expected strings must follow that. The trishear check against the typed `TSAmin`/`TSAmax` is unchanged.

Tests should pin the exact wording of each scale refusal:
- the largest Displacement at a scale near the smallest double;
- an X max, a Y min and a tip step at 1e-300;
- an ad hoc bed point at a huge scale.

They should also confirm a typed non-finite value still gets the old message. The slip-increment expectations shrink to the bare sentences. Any check that detects the slip flag by searching for "Slip increment" must now search for the lowercase "slip increment".